The pixel grid that G toggles over the enlarged canvas is drawn in solid black and white lines. On small pixels these opaque lines hide a large share of each pixel's colour, which makes it hard to judge what is actually painted. The grid should still alternate dark and light so it shows over light, dark, grey and transparent pixels, but it should let the underlying colour show through the line. It must stay screen-only: the face, its preview and the saved picture must not contain it, and the canvas's left edge still gets no line.

Today make_grid_bitmap paints the first column and row of every canvas pixel except the first one screen pixel wide, in black and white by turns, both with alpha 255. Because the lines are opaque, they cover the pixel's own colour wherever they fall. The fix I want is to lower the alpha of both colours, to 120, and keep the same pattern and placement. That keeps the contrast trick that makes the line visible on any background. It also lets the pixel colour blend through. Changing the colours themselves, for example to grey, would lose visibility on grey pixels. Drawing the grid with a separate blend mode is more machinery than this needs. The comment above the function should say the lines are half-transparent and why.

The existing test, TheGridIsOnTheScreenOnly, samples two vertically adjacent screen pixels on a line at canvas pixels 2, 12, 22 and 40: white, black, grey and checkerboard. It insists one is pure black and the other pure white, both opaque. Once blending happens that no longer holds, so the test must describe behaviour, not exact colours.

For each sample the test should check several things. The inside of the pixel is uniform. The two line pixels differ from each other, so black and white alternate. At least one differs from the inside, so the line shows. At least one is darker than the inside unless the inside is already black. At least one is lighter unless the inside is already white. The white and black exceptions matter because a black line over black, or a white line over white, looks the same as the pixel inside it. The left-edge check and the face, preview and saved-picture checks stay as they are. I'll also update the comment above the test.